When creating the scratch file or closing the unpacked output fails, the error reported to the user can show the wrong system error text or error number, because errno is read more than once after the failure. The reported message and the error number should both reflect the actual failure that occurred.

In ArchiveUnpacker::Target, a failed CreateScratchFile throws KelmoraError with ScratchFileErrorText(folder, errno) and errno passed again as the number. In the unpack callback, a failed output->Close() sets result.text with SystemErrorText(errno) and then sets result.errorNumber = errno. Some of those errno reads happen after other calls have run. ScratchFileErrorText, SystemErrorText and UnpackFailedText probably build QStrings, which can allocate or call libc routines that overwrite errno. Also, C++ leaves the evaluation order of function arguments unspecified, so in the throw the number might be read before or after the text is built. Either way, the message and the number can disagree, or both can be wrong.

The fix I want is to copy errno into a local const int right after the failing call, before anything else runs, and use that copy for both the text and the number. I prefer this to reordering the expressions, because an order that happens to work would be fragile. In the Close path, the copy has to come before the assignments to result. A test would make scratch-file creation fail, for example with an unwritable folder, and check that the thrown error number matches the errno named in the message.